When a restore replaces the database file while other programs still have the old file open, the run reports plain success. Those programs keep seeing the pre-restore data and can no longer save, and the operator gets no warning. The restore's message should name those programs and say they must be restarted, and show this as a warning rather than a success. Failure messages that have no wording of their own should read the same in backup and restore.

Today `runAndReport` looks only at `placed.notConfirmed`. If it is empty the result is Done with the "成功" title and an Information icon; otherwise it is NotConfirmed with a warning. Nothing reports other programs that still hold the replaced file. The run's result will carry `oldFileHolders` in `PlacedFile`, and `RunTexts` will carry an optional `oldFileHeldText` callback. I build the report as before, in either the Done or the NotConfirmed form. Then, if holders exist and the callback is set, I append its text on a new line, set the title to "警告" and the icon to Warning. The outcome stays as it was, so a restore that really worked is not counted as failed. A NotConfirmed report keeps its own text and gets the holder text appended after it. A run whose texts leave the callback unset, probably the backup, behaves exactly as now, because the condition also requires the callback to be set.

Backup and restore each format an unexplained failure by hand, and not in the same way: the restore puts the text before the errno. I add `errnoAndText` (errno, newline, error text) next to `runAndReport` so both call sites share it. `backUpDatabase` now spells out both fields. Tests should check that holders turn a Done run into a warning whose message lists them, and that a run without holders is unchanged.